When W (the box for the window's width, "edit1") holds letters instead of a number, the match figure's window lines should behave as they already do for an unusable band: the shown R stays unchanged and the figure says the band draws nothing, with the reason "W: 'abc' is not a number". Once W holds a number again, the figure should draw the band again.

The match figure test already checks that an unusable band makes the figure show "The band draws nothing" and that typing "3" into edit6 clears that message. Text that is not a number in W is a close relative of that case: the window's lines have no numbers to draw from. The figure should not move or blank what it shows, and it should name the field and the offending text, so the user knows which box to fix. I probably need to check how the window reads edit1 and where the band's refusal text is built, so that a parse failure in W goes through that same path instead of being ignored or throwing.

The test should record shownR() before typing, type "abc" into edit1, and expect shownR() to be unchanged. It should expect the message to read exactly "The band draws nothing (W: 'abc' is not a number)". Typing "30" should then clear the message. This confirms the figure recovers and is not left stuck.